The points grid on the ranges page and the reports (printed table, text listing, JSON export, check records) each decide on their own whether a point's actual error exceeds the permissible error. They can disagree. There should be one rule, so on-screen red marking always matches the report asterisks.

Today `FillPointsGrid` colours the actual-error cell red using `RangesPageLogic::ActualErrorExceeds`. That function parses both strings with `ParseNumber` and tests whether the absolute actual value is strictly greater than the permissible one. The report painter, the listing, the JSON export and `BuildCheckRecords` call `ErrorExceeds` instead, which the report-side files reach through `ReportTexts`. The fuzz test checks that the two functions agree, which shows the duplication is already a known risk. I want a single function under `core/metercheck/run` named `ErrorExceedsPermissible`. The rule belongs to the measurement domain, so neither the window logic nor the report texts should own it. I'm not simply pointing the page at the report function, because then UI code would depend on report text helpers for a domain rule.

Every caller needs the new include. I drop `ActualErrorExceeds` from `RangesPageLogic`, which also lets its `NumberText` and `QtMath` includes go. The fuzz agreement check becomes meaningless and is removed. The existing data-driven report test should switch to the new name. It should pin down the strict boundary (equal values do not exceed), negative actual errors via the absolute value, and what happens with empty or unparseable text. That last case depends on how `ParseNumber` behaves, which I still need to confirm.